Setting up a body from a data file of around a million particles is slower than it should be, and the setup is about to be made faster. It must stay faithful: the body built from any file has to come out exactly as it does now, and every message a user can get, from a bad token, an overflow or a wrong count to a missing file or a directory, must keep its exact wording. Data also arrives through pipes and process substitution, where there is no size to plan for, and those must still be read completely.

Today SetupBody has ReadParticles build and return a vector, with emplace_back zeroing each particle before InitParticle fills it. It then walks the finished vector again and again: once for totalMass, once for the mass-weighted position, once to move every particle to the centre of mass, and more after that. With 10^6 particles of 112 bytes each, those repeated passes over roughly 107 MiB dominate. The speed-up folds the mass and position sums into the read, builds each particle before storing it, makes InitParticle inline, asks for large pages on the particle storage and moves the error path out of DataFile's hot Next. None of that should change a result or a message, and this test file is where I hold it to that.

The first thing I want pinned is input with no size. ReadParticles caps its reserve with SizeInBytes, and the faster reading paths probably lean on knowing how big the file is. A FIFO has no size to plan for, so I make one with mkfifo in a temporary folder, write a count of 30000 and 30000 coordinate pairs into it from a std::jthread, and read it with SetupBody. The text is large enough that it is probably delivered across several read chunks. The writer's open blocks until SetupBody opens the other end. The jthread sits in its own scope, so it is joined before I compare anything. I then expect the body to equal what BuildFrom makes from the same text, and the particle count to be 30000. That checks both that the pipe was read to its end and that it builds the same body as the ordinary path.

The second thing is message text, checked whole rather than in pieces. Each case gives file contents and a density: a non-numeric "4x" on line 3, an overflowing "1e999", a count of "2.5", a file holding only whitespace and a CRLF, a count asking for more coordinates than the file holds, and coordinates so large that mass or inertia goes out of range. Because the temporary path changes from run to run, I check that each message begins with `data file "`, then compare everything from the quote that closes the path onward. That keeps the line numbers, quoted tokens and explanations exact, without tying the test to the path. The out-of-range case also shows that the density text still appears in the message.

Open failures come through a different route, so I test them directly. A missing file must say `cannot open data file "<path>": No such file or directory`. Passing the folder itself must say `cannot read data file "<path>": Is a directory`. The directory case matters because a faster reader might stat or map the file first and report a different errno or a different verb.

The test file needs fstream, string, thread and sys/stat.h for these. Nothing else in it changes. The existing cases, such as mass-weighted mean rounding and underflow behaving as a stream would, already guard the numeric side and should pass unchanged.